The range computation and the assignment walk in `register_transition::parts` are hot recursive paths, and at every node they ask the input BDD manager several separate questions about the same handle: is it constant, what is its top index, then its then-branch, then its else-branch. Each call is a separate manager lookup and handle copy. I want each node to be examined once per visit so these paths do less work. The computed ranges and the order and content of visited register assignments must stay exactly as they are today.

Today `range` finds the smallest top level among the non-constant entries of `at`. It then recurses on high and low copies of `at`, where only entries whose top level equals that minimum are replaced by `Bdd_then` and `Bdd_else`. For each such entry that means up to seven manager calls: `is_constant` twice, `top_level` (two or three times), and the two cofactor calls. `visit_assignments` does the same against the ranges manager: `Bdd_is_constant`, `Bdd_top_index`, then `Bdd_then`/`Bdd_else` on the tested branch. The repeated calls on the same handle are the cost I want to remove.

My plan is a single split accessor on the manager, `Bdd_split`, that returns the top index and fills both cofactors in one step. Whether it exists yet, and how it behaves on a constant, still needs a look; I will add it if needed. The comparisons then read the returned index directly. This relies on a constant reporting index -1. Because `top` in `range` is only used once it is non-negative, and `range_level` entries are presumably non-negative levels, a constant can never compare equal, so it is skipped just as the explicit `is_constant` check skipped it before. The min-level scan can use `top_level` alone with a `level >= 0` test, which lets me drop the `is_constant` helper. I need to confirm that `Bdd_top_index` returns -1 for constants and does not fault, since the old code always guarded it. The cofactors a constant yields from the split are never read, so their values don't matter.

Entries not at the top level stay untouched in `high` and `low`, as before, and memo keys are built from the same `at`, so caching is unaffected. A test should check that `range` results and the sequence of `visit_assignments` callbacks are identical for inputs that mix constants, entries at the top level, and entries below it, including an all-constant `at` that goes straight to `cube`.